The test in the Envelopes suite that checks only an empty result in a whole, well-formed reply confirms the upload is hard to read. Several case entries are packed onto one line. Some string concatenations run well past the column width the rest of the file keeps. A reviewer cannot see at a glance which reply is expected to be accepted and which rejected. I want this test laid out like the rest of the code, one case per entry and lines kept within width. Every case and every expected verdict must stay exactly as it is.

The test builds replies with the `aspnet` lambda, which wraps an inner fragment in an ASP.NET-style SOAP envelope. From that it builds `ok`, a `SubirFicheroResponse` carrying an empty `SubirFicheroResult`. It then runs a table of reply/accepted pairs through `leerRespuestaSubida` with status 200. The cases that should be accepted are `ok` and a hand-written envelope with other prefixes and an empty result element. The cases that should be rejected are a "No" result, an empty string, a self-closing response with no result, an empty envelope, a truncated opening result tag, `ok` cut short by 16 characters, `ok` with trailing `<x/>`, and `ok` padded with `kLimiteRespuesta` spaces. The logic is fine. The problem is purely layout: several pairs share a line, and the lambda's return expression and the `ok` initializer overflow the width.

I plan to reflow the code the way the project's formatter would. I break the `+ inner +` concatenation before `inner`. I wrap the `ok` initializer so each string piece lines up under the first argument. I put each case on its own line, and where a reply string is long, I move the boolean onto the next line. I considered splitting `ns` and `ok` into separate declarations, or renaming things, but that changes more than layout and makes review harder. A plain reflow keeps the change obviously behaviour-neutral.

The thing to watch is adjacent string literals. The two-piece `ok` fragment and the three-piece hand-written envelope depend on literal concatenation. When I move them across lines, no comma may slip in between the pieces, or the literal gets split into a different pair element. The `16` in the `substr` must stay as it is, because it is tuned to drop exactly the closing `</soap:Envelope>` tag. The case count and order must also stay the same, so the loop over `cases` and the `EXPECT_EQ` with the 300-character prefix message behave exactly as before.

No other code needs to change. There is nothing new to pin down. The test should still pass unchanged, and a run of the Envelopes suite should confirm that every reply keeps its expected verdict.